The end-to-end tests that drive a real emulator process over the virtual link are fragile and thin. When a test process crashes or is killed, the spawned emulator keeps running and holds CTest's output pipes open, so the whole run hangs. Tests also have no way to send commands to the emulator, no way to see which bytes crossed the cable, and each test repeats the same setup: temporary directories, link startup and waiting for the peer. I want test helpers that make a dead test take its emulator with it, let a test talk to and observe the emulator, and cut that boilerplate.

Today VcalcProcess starts the emulator with posix_spawn, passing our own environment and inheriting our stdin. Nothing ties the child's lifetime to ours. The destructor sends SIGTERM and then SIGKILL, but it only runs on a normal exit. If the test aborts or is killed, the emulator is orphaned. It keeps CTest's stdout and stderr pipes open, so CTest waits for it. There is also no channel to send the emulator commands mid-test.

To tie the two lifetimes together I need PR_SET_PDEATHSIG, and that has to be set in the child before exec. posix_spawn gives me no hook for that, so I switch to fork plus execve. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, dup2, execve and _exit. There is a race: the parent could die before prctl runs, and then the signal never fires. So I record getpid() before the fork and have the child compare getppid() against it, calling _exit(127) if they differ. The same spot is where I give the child a stdin pipe. I create it with pipe2 and O_CLOEXEC so the write end doesn't leak into the emulator or into later children. dup2 onto STDIN_FILENO clears the close-on-exec flag on the new descriptor, so the read end survives exec. The parent closes its copy of the read end. If the fork fails, it also closes the write end and leaves Input unset.

Command() writes the line plus a newline to Input and reports success only if the whole thing was written. If the emulator has died, that write would raise SIGPIPE and kill the test. So I ignore SIGPIPE and let the write fail with an error instead. This changes signal handling for the whole process, which is acceptable in a test binary. The destructor closes Input first, which also gives the emulator EOF, and then signals the child.

Beyond the process itself, tests need to see the traffic. RecordingCable wraps the link's RingGetByte and RingPutByte and records the bytes under a mutex, since the transfer thread and the test thread both touch them. RingPutByte records a byte only if the link accepted it. PacketCommands splits a recorded stream into command bytes. The command byte sits at offset 1 and the length is little-endian at offsets 2 and 3. VAR, DATA and SKIP (0x06, 0x15, 0x36) carry a payload plus a 2-byte checksum, so I skip over those. A truncated trailing header still records its command and then stops.

EmulatorRig bundles the setup each test repeats. It copies the memory files into a temporary directory and changes into a work directory. It points the rig at the recording cable and the default transfers, and starts the link. It then launches vcalc with --dir and sets Ready once the peer ring and the emulator window both show up. VcalcArgs adds --log when LODESTRUM_SIM_LOG is 1. The rig's destructor signals the emulator and keeps pumping the link while it waits, so the emulator's shutdown messages are still serviced. It then restores the previous working directory. Start counts jobs so that WaitEnded can wait until JobsEnded reaches that count.

Tests should check a few things. The takeover case should confirm that the peer ring name equals the ring the killed emulator left behind. Recorded command sequences should match expected packet orders. Commands sent after the emulator has exited should return false rather than end the test.